The demo service's state file is meant to be hand-editable. An edit that leaves out optional members can still break the service. Examples: dropping a shop's options, a level's key, a card's number or a benefit's name, or turning a shop's options into plain text. Such a file is not set aside as broken, yet member seeding, saving a visit, card benefits, POS info and the member list query can then misbehave instead of answering. The service should start with such a file, keep it in place, and keep answering every one of these requests.

Today the state code reads shop members straight through json's subscript on values it treats as constant. In `DemoState::currentCard` the first card's number comes from `q(cards[0]["cards_id"])`, where `cards` is a const copy taken with `value("cards", json::array())`. In `seedMembers` a member's level is copied from `levels[...]["pk"]`. Json's const `operator[]` has no defined answer for an absent key, so a level without `pk` or a card without `cards_id` does not give an empty value. It falls into undefined behaviour, an assertion in a debug build. The whole file passes the type checks that set a state file aside as broken, so nothing stops it at load time.

I want one small helper in the state code that reads a member of a hand-editable object and returns null when the object or the member is missing. `textOf` already covers text fields, so the card number goes through `textOf(cards[0], "cards_id")` and the level key through the new `valueOf`. I considered two other routes. Rejecting such files at load, alongside the wrong-type check, would throw away a user's whole state over a missing optional field, which is the opposite of what "optional" means. Switching the reads to `value()` with a default would work, but it needs a default of the right type at every call. A null is the honest answer for "no key here", and the seeding loop already writes `nullptr` for members without a level.

There are edge cases. A seeded member whose level has no `pk` gets a null level, the same as the members that the `i % 4 != 0` rule leaves without one. When a shop's card has no number, the member's current card is matched against an empty id. Benefits without names, a shop with no `option` at all, and another shop whose `option` is a string rather than an object all reach other readers. Those are in the save-log, benefit, POS-info and GraphQL paths, and each still needs a look for the same const-subscript pattern, probably with the same helper. I won't assume they are already fine.

The test writes a state through a first `DemoService`, edits the JSON by hand, and starts a second one on it. Shop 1001 loses `option`, every level's `pk`, every card's `cards_id` and every benefit's `name`. Shop 3003's `option` becomes a text. The test should pin down several things. Start-up succeeds and no `state.json.broken-*` file appears. `/control/savelog` answers true for both shops. `/control/members` can seed eight members with suffix 1357 in 1001. A bearer `/api/save` for a phone with level "12" succeeds. `/open/member/card/benefit` answers true. `/member/pos_info` answers true but carries no `level_id`, since no level has the member's key any more. The `shopMemberList` query filtered on the ending "5678" returns exactly two edges, asking for `isBenefit`, `lastCard{count}` and `level`, so the query has to resolve cards and levels without keys.

Finally the journal must still be an object, which shows the service is alive after all of these calls. That last check matters most: a crash in one handler would otherwise only show up as a failed request, not as a dead service.